Restoring a server book from a pg_dump file accepts any file that pg_restore can list. A dump with a table missing, a column missing, or a schema from a newer program version then replaces the book, and the book fails to open afterwards. The restore should refuse such a copy up front with a clear reason and leave the current book in place. File books should get the same checks.

Right now restoreServerBook only runs pg_restore --list against the copy. That proves the file is a pg_dump archive and nothing more. The file-book path, bookFileProblem, checks the engine's integrity check and then only that every table is present, through sqlite_master. I want one judgement for both kinds of book: every table there, no column missing apart from those an upgrade adds, and no version above kSchemaVersion. That can live in TDM::copyProblem as a check over a map of table name to column set plus a version, so each side only has to build its own map. For a dump, I can't query anything without restoring it first. pg_restore --schema-only --file=- writes the DDL to stdout, so runTool needs an optional output parameter, and I parse that text.

The parser reads each CREATE TABLE block, with or without a schema prefix, up to the closing line. It takes the first word of each indented line as a column name and skips CONSTRAINT lines. All names are upper-cased to match TableDef. The version comes from the body of docmar_schema_version(); when that function is missing the version is 0. A table with no columns parsed comes out empty, and copyProblem treats an empty set as a missing table. Tests should cover a schema-qualified dump, a CONSTRAINT line being skipped, a missing version, and a newer version being rejected.